Hex formatting and hex parsing are written out several times across the project. The simulator keeps its own byte-to-hex writer and parser. The test support, the gadget log and the Linux backend each carry a hand-rolled snprintf loop or digit reader. A fuzz target even reaches into the simulator's namespace to get at these helpers. The copies can drift apart in spacing, grouping or case, and other programs cannot share them without depending on the simulator. Byte hex should be written and read one way everywhere. The simulator's decode and encode commands must print exactly what they print today.

Right now this file writes hex through a HexBytes that takes a pointer, a length and a group, and it reads hex with ParseHexBytes and ParseDisplayValues. All three come from "sim/parse.h" in namespace sim. Hex2 makes its own "0x%02X" string with snprintf after masking the byte with 0xFF. FormatFrame groups the 48-byte frame by DisplayReportBytes. The report decoder prints each line's bytes ungrouped, followed by " -> " and the description. Elsewhere the same work is repeated: the test support Hex is an snprintf loop with " | " between groups, the gadget log has a lower-case variant, and the Linux backend has its own HexDigit.

The cause is simply that there is no shared home for this. Writing hex is protocol-level, since every program prints report bytes. Reading hex and display values from the command line is about the tools people play with. So I am moving the writer into protocol as protocol::HexBytes over a span, with a group and a case option, plus protocol::HexDigit. The parsers move into play as play::ParseHexBytes and play::ParseDisplayValues. Leaving them in sim and having others include sim would keep the wrong dependency, which the fuzz target already shows by calling sim::HexBytes.

In this file the includes swap to "play/parse.h" and "protocol/hex.h". FormatFrame and the report decoder pass spans: {frame48, DisplayFrameBytes} and the bytes vector directly. Hex2 builds a one-byte span from the masked byte and prepends "0x". That only matches the old output if the default case is upper, and the test support Hex relying on the same default suggests it is. The decode and encode paths change only their qualifiers. The other files need the same switch: the fuzz round-trip target, the test support Hex, the gadget Hex with HexCase::Lower, and the backend's digit reader.

Tests should pin several behaviours. Hex2 still gives "0x0A"-style upper-case output with two digits. FormatFrame still puts " | " every DisplayReportBytes bytes. Report decode lines are byte-for-byte unchanged, and the gadget log stays lower case. The fuzz round trip, writing with group 0 and 8 and then reading back with play::ParseHexBytes, must still return the same bytes, which checks that the parser accepts the grouping separator.